If a user opens a FIFO whose name looks like audio (for example `x.wav`, handed over from Space in Files or on the command line), the app opens it for reading and waits for a writer that never comes. That stalls the metadata and player I/O workers, and at the next file it stalls the GUI as well. Such a path should be reported as unreadable, and the next file should load normally. Tests need a way to reproduce this without hanging forever.

The app's file opens now go through a regular-file-only open, so a FIFO is refused instead of waited on. To show that the player and the pipeline never block on one, the tests need a FIFO that cannot hang the suite even when the code still waits on it. I am adding a test helper, FifoTrap, to the test support file next to runInChild and sameFileSystem. It creates the FIFO with mkfifo, and ok() reports whether that worked. A watcher thread waits on a condition variable for the given patience. If the trap is torn down first, the thread does nothing. Otherwise, every 200 ms until teardown, it releases any stuck reader.

Releasing means a non-blocking O_WRONLY open. That only succeeds while someone holds the FIFO open for reading, and a reader still waiting in open() counts. Closing the write end right away hands that reader an empty stream. A successful release sets sprung_, so a test can assert sprung() is false, meaning nobody waited. The destructor sets stopping_ under the mutex, notifies, joins the thread, then releases one last time so no stuck reader outlives the test. The new errno include is probably for ENXIO on the write open, though the release path currently just returns on failure. The Player and Pipeline tests load the FIFO and then a normal file, check that the normal file loads, and check that the trap never sprang.